The key-practice tests do not check what happens when another writer saves results to the same data file while a beginner test is running. If the test's record is stored from a stale in-memory copy, it could overwrite what the other writer saved in the meantime. Please add a test that shows both survive: the finished beginner test and the other writer's saved score. Also give the parameterised level rows readable names, so a failing row can be identified.

Right now the key-practice tests check that a beginner test (level 11) is recorded as kind two in the results file and that other levels record nothing. Nothing checks the case where another writer updates the file during the run. The balloon game and text practice are getting the same kind of test, driven by the shared otherwriter helpers: recordMeanwhile saves something on another handle, and scoreSurvived checks that it is still there. I will use the same pair here instead of writing new fixture code for each screen. I set level 11 and load the form. Then I type the expected key 100 times, advancing the clock 250 ms per key, and call recordMeanwhile at key 50, which is well inside the run. Afterwards a fresh basResults reread must load successfully, report GetTestCount(2) equal to 1, and scoreSurvived must hold. A store that saved a stale copy would fail that last check. If the test fails, the saving path in the practice code probably needs to reload before it adds the record. That still needs a look.

Separately, KeyPracticeLevels is instantiated with LevelRow values whose labels are Japanese strings. gtest requires parameter names made only of letters, digits and underscores, so those labels cannot serve as names. Naming each row "Level" plus the level number gives stable, valid names. This needs <string> for std::to_string, which I should confirm is available through the existing includes.